The frame timer tests have grown into many small cases that overlap. The default-rate case repeats what the zero and negative fallback cases already check, and the skip and wait cases are two near-identical loops. The wider suite is being trimmed the same way. I want this file reduced to fewer, denser tests that still cover the behaviour that matters: the fixed-point frame length for a range of rates and for fallback rates, where the first deadline lands, the long-run timing, and that skipping and waiting happen only when switched on.

Today the file has a separate test, DefaultRateIsSixtyInFixedPoint, which builds a timer on a ManualClock and checks a whole part of 16, a fraction of 0xAAAA and a deadline of 1016. RatesAndFallback then loops over rate tuples that include 0 and -5, and both of those expect exactly 16 and 0xAAAA. So the default values are already pinned by the fallback rows. The only thing the default test adds is the deadline. Then there are two more tests, one for late frames with skip on or off and one for early frames with wait on or off. They share the same loop shape but differ in the setter they call, in how far the clock moves, and in what they expect from nextFrame and from the sleep.

My plan is to fold the deadline check into RatesAndFallback. For every row I will expect the deadline to equal 1000 plus the whole part. That keeps the 1016 case through the fallback rows and extends the check to 30 and 1000 frames per second. It assumes setRate places the deadline one whole frame after the clock's current time, which the ManualClock presumably starts at 1000. I still need to confirm in FrameTimer that setRate rebases the deadline in that way, and does not keep the one set when the timer was built. If it keeps the old one, the 30 fps row would fail.

I will drop the 50 fps row. Its 20/0 result is an exact division just like the 1000 fps row, so it adds little.

I will merge the skip and wait tests into one loop over a single on/off flag. Each pass builds two independent clocks and timers, so the two behaviours cannot leak into each other. The late timer moves 100 ms ahead and nextFrame should return the negation of the flag without sleeping. The early timer moves 6 ms ahead, nextFrame should return true, and it should sleep 10 ms only when waiting is on. The 10 ms follows from the 16 ms frame minus the 6 ms already elapsed. A short comment will say what the combined test asserts, because the new name is terser than the two old ones.

ThreeFramesTakeFiftyMillisecondsInTheLongRun stays as it is. It is the only test here that checks how the fractional part accumulates across frames.